The string utilities can turn a double into text only with FloatToStr, which gives no control over the shape of the result. Callers that need a fixed number of decimals, optional decimals, a minimum number of integer digits, or thousands grouped by commas cannot get any of that. I want Delphi-style FormatFloat with a picture such as "0.00" or "#,##0.0#". Literal text before or after the picture should be kept, and halves should round away from zero.

At present the unit has FloatToStr, StrToFloat and the Try/Def variants, and nothing that formats to a picture. I'll support the subset the header describes. "0" is a digit that is always written and "#" is a digit written only when needed. There is one ".", and a "," in the integer part switches on grouping by threes. Any leading or trailing non-picture characters are copied around the number. Recognising characters such as "E+" or ";" sections is not worth it yet.

From the picture I count the zeros before the point for minInt. After the point, the zeros give minFrac and the zeros plus hashes give maxFrac. I don't round with QString::number(v,'f',n), because its halves follow the binary value. Instead I scale the absolute value by 10^maxFrac, apply std::round (which rounds halves away from zero), and print the integer. That digit string is left-padded so that at least one whole digit exists before it is split.

Trailing frac zeros are chopped down to minFrac. A lone "0" whole part is dropped when minInt is zero, so "#.##" gives ".5". The whole part is padded to minInt, and commas are inserted from the right every three digits. The sign goes on only when the rounded value is non-zero, so -0.001 with "0.00" yields "0.00", not "-0.00". Very large values printed with 'f',0 are still fine.

The declaration and its doc comment go into the header. Tests should pin the two header examples, padding such as "000", rounding of x.5 both ways, and negative zero. They should also cover "#" with a zero value, grouping across a million, and literal prefix and suffix text.